Several dialog forms repeat the same OK/Cancel wiring: Japanese "キャンセル" text on Cancel, OK as default, and the accept/reject connections. FontEditForm and CalendarForm also build an identical preview column. The copies can drift apart, and every new form has to rewrite them. These forms should share one definition so they look and behave consistently.

In FontEditForm's constructor I currently name the preview "Preview", fix its size at 300×240, relabel Cancel, make OK the default, and connect accepted to accept and rejected to reject. Then I stack the title, the preview, a stretch and the button box in right_. CalendarForm does the same thing at 320×260. The button part also appears in PenBrushForm, PortalForm and StringEditForm. I will pull both pieces into small shared helpers in a common module. The button helper takes the dialog and the button box. The column helper takes the layout, title, preview, size and buttons. The size becomes a parameter so each form keeps its own dimensions.

StringEditForm is the awkward case. Its OK checks that the text fits before it accepts, and it never made OK the default. So the button helper needs a way to skip the accepted connection, and that form will pick up OK-as-default. PenBrushForm sets the box vertical after the shared setup, so it still works. Tests should check that Cancel reads "キャンセル", OK is the default, the preview has the right name and size, and the widgets are added in order.